Closing a com port finishes in two places: directly in ClosePort when no deferral is needed, and in FinishDeferredClose after a deferred close. Each repeats the same teardown and pending-reopen handling. The two paths should behave identically, and stay that way when the close sequence changes.

When ClosePort needs no deferral, it turns off the port window with SetPortWindow(false), calls DestroyDispatcher, sets state_ to Closed, and then runs OpenPort if reopenPending_ was set while the close ran. FinishDeferredClose ends with the same four steps. The copies already differ slightly, since only one has the comment explaining the reopen. Any later fix to the close order could easily land in one copy and miss the other. I will move the sequence into one private member, CompleteClose, declare it in the header next to FinishDeferredClose, and have both paths call it.

Order matters. The window goes and the dispatcher is freed before the state becomes Closed, so an OpenPort started by the reopen sees a fully closed port. The early return in FinishDeferredClose stays before the shared call. In ClosePort, the dumpFailure rethrow still follows the call. A test should check that both the immediate and the deferred close end Closed with no dispatcher, and that a reopen requested during either close opens the port exactly once.